The services dispatcher gives no way to see how it is doing while it runs. Slow tasks and a backed-up queue show up only as guard warnings in the log. I want a call that any thread can make to get a consistent snapshot of the dispatcher's health:

- how many tasks are queued, and how long the front one has waited;
- which task is running now, and for how long;
- how many tasks have run, and how many exceeded the guard time;
- the longest execution and the longest wait;
- how long it has been since a task last completed.

The call must never block behind a running task.

Today the dispatcher keeps only a little information about the current task. Under taskInfoMutex_ it holds lastPickedUp_, lastCompleted_ and lastTaskName_, and it uses them for its guard checks. nextTask dequeues from queue_ first and calls recordPickUp afterwards, and recordPickUp copies the task name before taking the lock. That leaves a window where a task has left the queue but is not yet recorded as running. Nothing is counted across tasks, and no maximum is kept, so I have nothing to report beyond the last task's times.

I will add a Statistics struct and a const getStatistics() that anyone can call. Everything in it is read under taskInfoMutex_, so the mutex becomes mutable. To close the window, nextTask will hold taskInfoMutex_ across the dequeue and the pick-up record, which moves into a recordPickUpLocked variant. The existing order of taskInfoMutex_ before the queue's mutex stays as it is. getStatistics reads queue_->size() and the front task's wait while holding taskInfoMutex_, so it respects that order. The queue size, running task and counters then agree with one another. Enqueues from other threads probably take only the queue's lock, so they are not held off, and the snapshot does not wait for the task that is running.

A single current-task slot is not enough, because a task can call pumpNext and run another task inside itself. I will keep a running_ vector holding each running TaskPtr and its pick-up time, innermost last. I store the pointer rather than the name so the hot path copies no extra string. The snapshot shows the innermost entry, and after the inner task finishes it shows the outer one again. I reserve a few slots in the constructor so that ordinary pick-ups do not allocate. finishRunningLocked counts the task as run, removes its entry and returns its pick-up time. It searches from the back because a pumping task that unwinds through an exception may not be the last entry. If the task is not found at all, it falls back to lastPickedUp_. Every completion path, including the exception path and enqueueBlock's immediate run, has to call it. I still need to check that the immediate run records a pick-up the same way as a pumped task.

Some edge cases need deciding. tasksOverGuardTime counts only tasks that returned normally, and it uses kGuardExecutionTimeMs. lastCompleted_ is reset to epoch at each pick-up, so it cannot report the time since the last completion while the next task runs. I will add a separate lastFinished_ that is not reset, plus anyTaskCompleted, so that a zero duration is not ambiguous before anything has finished. longestWait is measured as pick-up time minus the task's submission time. frontTaskWait comes from the queue and has only whole-millisecond resolution, which I will document. The counters should survive clear() and a factory reset, and I need to make sure neither path touches them.

Other changes follow from this. The header needs vector. The source needs a microsecond conversion helper and the include for std::max. For ThreadPool I plan a matching snapshot so the two components report their health in a similar way.

Tests should cover several things:

- An idle dispatcher reports all zeros and an empty name.
- Three queued tasks show a queue size of 3 and no running task.
- Inside a task, the snapshot names that task, shows the rest of the queue and reports nothing run yet.
- A second thread reading statistics during the task gets the same name without deadlocking.
- During a nested pump the inner task shows first and the outer one after it, and tasksRun advances each time.
- In the existing guard scenario, one of eight tasks is counted over the guard time, longestExecution is at least the slow task's run time, and longestWait exceeds the guard.